The view window gives no way to save the scene, and nothing on screen tells which scene file is open or whether it has unsaved work. Someone editing a scene in the window has to go to the terminal to save it, and can easily close the window and lose changes without noticing. I want Ctrl+S in the window to save the scene to its file, like the file command's save. I also want the window title to show the scene file's name and to mark unsaved changes, so the state of the work can be seen at a glance.

Right now keyCommand maps only f and a (framing) and Ctrl+Z and Ctrl+Shift+Z (undo and redo). Every other combination returns empty. The window's title stays fixed at "tarn view". I will add one more branch before the catch-all that rejects Ctrl, Alt or Shift. It fires only with Ctrl held, without Alt, without Shift and not on an uppercase S, and it returns "file -save". That way the key goes through the normal command path and gets journalled like everything else. It must not fire for a bare "s", for Ctrl+Shift+S (which I leave free for something like save-as later), or for Ctrl+Alt+S.

For the title I want a pure function, windowTitle(sceneFile, modified), so it can be tested without a display. It starts with "tarn view". When the scene has a file it appends " - " and the file's base name (everything after the last '/'), and while there are unsaved changes it appends " *". The session then compares this against the title it last set during redraw and calls the window's setTitle only when the text changes. The session has to learn the scene's name and modified state, which probably comes from the scene-session helpers. The window class needs a setTitle. The Xvfb harness currently searches for the window with '^tarn view$', and that pattern would stop matching once a file name or star is appended, so it has to drop the end anchor.

The tests should cover the key table: plain Ctrl+S gives "file -save", while shifted, Alt-held and bare s give nothing. They should also cover the four title shapes: no file with and without changes, a file given with a directory path without changes, and a bare file name with changes. The path case checks that the directory part is cut off. The usage text should mention Ctrl+S and the title behaviour.